When the UI is set to English, the title editor is not fully covered. Its window title, preview lines and the reason text for a rejected character should all appear in English. A title the operator typed must still show exactly as stored, even when it matches one of the editor's own Japanese texts such as "設定". Without a test for this, a translation pass could quietly rewrite user titles.

The title tests only exercise the Japanese screen. Elsewhere the project is moving away from the old `uiText` lookup toward `tr()` and `render()` for translations, with the language chosen through `installUiLanguage` from link/ui_language.h. The traffic monitor tests already check that operator data, such as a device path containing "設定", is shown byte for byte in English. The title editor needs the same check. The risk is a lookup that translates whatever string it is given. With such a lookup, a title whose bytes decode to "設定" could be replaced by its English translation in the preview or the edit field.

So I plan a test that switches to English and restores Japanese through a scope guard destructor, so later tests are not affected even if an expectation fails. It stores the code-page bytes for 設定 in `titleText[0][0]` and builds a `TitleEditor`. The test should pin down several things. The window title should read "Title Settings". Preview line 1 should start with "Line01 = 設定". `titleEdit` should hold "設定" unchanged. Committing a half-width "a" should put the full English rejection sentence in `reasonLabel`. That last check confirms the reason text is translated while the user's input is quoted verbatim.